The member-load reading keeps only the distinct load values. It does not record which members each load acts on or which load case it belongs to. Anyone looking at a member cannot ask which uniform downward loads act on it, and cannot tell which case those loads come from. Accepted member loads should be kept per member, in the order read, and each should be tied to the load case whose header comes before it. The table has a size limit. Members beyond that limit should be dropped with a single message, and all other reading should behave as before.

Today MemberLoadPass takes "MEMBER LOAD" lines to enter the section, then takes "UNI" lines as statements. When a statement is completed, keepDownwardLoad walks the gathered member list. It only counts pieces and ranges, checks for non-numbers, and adds |w| to values_. The member numbers themselves are thrown away. The pass also never looks at load-case headers, so it has no idea which case a load belongs to.

I'll give the pass a MemberLoadList to fill, through a small table object. The object collects the members of one statement as the list is walked, and commits them with the value only once the statement is accepted. A statement that fails the number check then leaves nothing behind. To know the case, the pass has to see header lines, so "LOADTYPE" goes into both the section and the statement key arrays. take() hands any line holding it to the table. The section and statement logic must then ignore lines that are only headers: if the line lacks the key currently expected ("UNI" inside the section, "MEMBER LOAD" before it), I return early. The gathering of lines between statements still works as before. The floor-load pass's header check probably belongs in a shared helper, and the floor pass switches to it.

Edge cases matter. A range can be enormous, for example 1 TO 2000000000, so the table must stop at its limit instead of expanding the range. The first loss gives exactly one message, which keep() returns for show(). A piece that is not a whole 32-bit number is skipped. Elsewhere, the document sorts the list stably by member and offers lookup by member and by case number. The existing long-range test should now expect two messages, with the error as the second one. A test should also pin down that loads by member carry their case.